In the units drop-down, each entry draws its prefix and name flush against the list's edges. In some fonts a prefix such as "m" is wider than "M" and touches the list's border. Entries should keep the same side margin that ordinary list texts keep. The prefix column should also be wide enough for every prefix letter in any font.

Today DrawItem sizes the prefix column as the advance of "M" plus 2 pixels. It places that column at the entry rect's left edge and runs the name rect to the right edge. There is no inset at all, so glyphs meet the list border. The "M" width only holds in the templates' font. Elsewhere a lowercase "m" is wider, so a right-aligned "m" spills left past the column and onto the border. I will measure every letter in the prefix table (KVI::PrefixText over kPrefixCount), keep "M" as a floor, and add 2. I won't hardcode a different letter, because the widest one depends on the font. For the margin I want what item views use, so it follows the style: the PM_FocusFrameHMargin pixel metric plus 1. Both sides get the inset, and the name's elision uses the narrower rect.

I'll expose ItemMargin and a static PrefixColumnWidth taking font metrics so the test can compute the same layout. The existing test should shift its column by the margin and check that the width is never below "M"+2. A new check should draw entries with several prefixes and assert that every pixel left of the margin stays white.